A database call that hangs (a stalled server, a long lock, a slow procedure) currently holds the writer for as long as it takes, and the readings behind it pile up. There is no way to cap how long one call may run. Users want an `[odbc]` `QueryTimeout` setting. A call that runs past it should be cancelled and logged, and its reading should stay queued for a later retry, not be set aside as rejected. The procedure's behaviour also needs pinning down:
- times are stored as UTC whatever the session time zone, including across the spring clock change;
- a resent call adds nothing;
- distinct readings that share a second or a time stamp are all kept.

The writer's tests still check the old backlog text file. One test asserts that `7_Backlog.txt` is empty after a refused reading. Pending readings now live in a durable queue that a separate sender drains. The honest check is therefore that the queue for station `StationID` in the report folder has nothing waiting, not that some file is empty. I'll assert on `COutbox(...).Waiting()` wherever the backlog file was read, and keep the assertion on the `7_Rejected.txt` line count as it is.

Moving sends off the connector's thread breaks the restart test's premise. The test kills the server after reading 1 and expects the restart to fall between two calls. With a sender draining a queue, that timing is no longer tied to the acquisition cycle. I'll set `Backlog=0` in that test's ini so the calls stay on the connector's own thread. The setup now decides this through `OutboxConfigured`, which needs a server or driver and a non-zero `Backlog`.

The main need is the timeout. `SetUp` reads `QueryTimeout`, default 30, and the statement gets `SQL_ATTR_QUERY_TIMEOUT`, which the fake driver manager now records. Against the real server I want proof that a call past the limit is cut short and treated as a transient failure. I'll create a procedure with the writer's signature that runs `pg_sleep(5)`, point `proc` at it, and set `QueryTimeout=1`. Then I run one reading and check four things:
- it finishes in under 5 seconds;
- exactly one row is waiting;
- no rejected file exists;
- the log has exactly one `CallFailure` line carrying PostgreSQL's "canceling statement due to statement timeout" text.

The risk is that a cancelled statement comes back as a hard error and the reading is filed as rejected. That would silently drop data, so the rejected-file check matters as much as the timing.

The procedure test also needs a rewrite. It passed `'2024-03-5 07:08:09'` plus a formatted local time, and expected a repeat with different solar to change nothing. That pinned the key to station and time, which is wrong: two genuine readings within one second must both survive. The new test sets the session to Europe/Berlin. It calls every 30 minutes from 01:00 to 04:00 on 2026-03-29, which crosses the spring gap, so 02:00 and 02:30 do not exist as local times there. It then expects the stored `reading_time` text to come back exactly as sent. A conversion through local time would shift or reject those values. At 02:30 it adds three more calls: an identical resend, which must insert nothing; the same second with solar 151, which must be kept; and station 8 at that time, which must also be kept. The third argument becomes `'local'`. It seems to play no part in the key or the stored time, though I should confirm that in the procedure.

I'll send all the calls as one `Query` string so the `SET TimeZone` applies to them. I'll compare against a sorted expected list, since the `ORDER BY` on station, time and solar sorts the same way as text for these fixed-width values.

Elsewhere, the fault tests drop their backlog helpers for the queue, and the fake ODBC tests move to the sender. A later look should confirm that `BacklogDays` still governs queue expiry.